The echo device simulator reads numeric command-line options loosely. It accepts leading spaces and a plus sign, and it quietly clamps values too large to represent. Other tools in the project judge the same text differently. Numeric options should be strictly validated and judged the same way everywhere, so that bad input is rejected instead of being silently bent into a value.

Right now the `number` lambda in `parseArguments` hands the option text to `std::strtol` in base 10. It rejects only an empty value, trailing characters, or a negative result. strtol skips leading whitespace and takes a sign. On overflow it returns a saturated value, and nothing checks errno, so a huge value can pass as a large count. The other tools repeat this hand-rolled parsing with different rules (strtoul with base 0, from_chars, atoi). That drift is the real cause. A shared integer parser with explicit bounds is better than adding an errno check here, because every tool then rejects the same inputs.

Here I need decimal only, from 0 to INT32_MAX. The `--port` test keeps its own `*n > 0 && *n < 256` check. The other options that go through `number` probably still need a look, to confirm none expects values above INT32_MAX. Tests should show that `--port 5` is accepted and that 0, 256, "5x", an empty value, "-1" and an overflowing string are rejected. They should also pin down how the new parser treats leading spaces and "+5".